The Fix Contrast window shows the contrast ratios (or APCA Lc) under its current and proposed samples, but the Make Dark Scheme window shows none. So someone choosing a dark scheme can't see whether each text and link colour meets the chosen target. Both proposal windows should show these figures under their samples, named and readable by assistive tech. The layout also needs care: no visible widgets may touch or overlap, all must stay inside the window, and the "Target:" caption should sit on the line of the radio buttons' text.

Right now FixContrastWindow owns two plain labels, m_currentRatios and m_proposedRatios. It gives them accessible names and puts them in grid rows 2, columns 0 and 1. In showProposal it fills them with its own static ratioText. That function runs ContrastAudit::audit over the scheme and builds one line per foreground slot. Each line gives the ratio with ":1" and a tick or cross, or "Lc" with one decimal for an APCA target when the pair is measured against the background. The window that proposes a dark scheme has none of this, because the whole feature lives in the subclass.

The need is shared, so I am moving the feature up into ProposalWindow, not copying it into the dark-scheme window. The base class creates both labels and places them under the samples in row 2. It names the proposed one from side.stem plus "Ratios", so the fix window keeps "proposedRatios" and the dark window probably gets "darkRatios". The accessible name comes from the side's own accessible name. ratioText becomes a public static on ProposalWindow. FixContrastWindow then drops its members, its grid placement, its ratioText and the includes only they used: ContrastAudit, Contrast, cmath, QGridLayout and QLabel. Its showProposal keeps only the Apply-enable logic.

That leaves one open question: who fills the labels? The fix window no longer sets the text itself, so the base class must refresh them whenever the proposal changes, probably in its own update path. I still need to check that this happens for both windows. Since the base now owns row 2, subclass rows start at row 3. The comment on grid() has to say so, and any subclass that adds rows needs a look for clashes. While in finish(), I'm giving the target row's layout the style's horizontal spacing, because a nested layout would otherwise inherit none from the grid. I'm also vertically centring the "Target:" caption.

The test should open both windows with default and grey-background schemes, and try every target with underlining on and off. For each case it should check that every visible widget lies inside the window, and that no two unrelated widgets come within a pixel of each other. It should also check that both ratio labels show exactly ratioText's output for the current and proposed schemes, and that WCAG target buttons name their ratio with ":1)".